When a quillpack mode writes its output to a closed pipe, a full device or a closed descriptor, the lost text goes unreported and the run can still exit with success. Every mode should treat undelivered standard output as a failure, exit non-zero, and give the reason on standard error, as GNU tools do.

Today `fail` in the CLI report code only calls `std::fflush(stdout)` before it prints the reasons. Nothing checks whether that flush, or any earlier write, actually worked. `runMode` returns the mode's status untouched, so a successful mode whose text never arrived exits 0. The main tool already has a `consoleDelivered` helper that does this check. I am moving it into Console as `standardOutputDelivered`, so the tool and the CLI modes share one check and one message.

In the CLI, `fail` calls the shared check in place of the plain flush. A new `finish` wraps every mode's status in `runMode`. A failure passes through unchanged, because its `fail` has already checked and reported. A success becomes `kExitFailure` if delivery fails. Checking only in `finish` would miss failures that return early. The closed-descriptor case probably depends on `Platform::holdClosedStandardStreams`, which still needs a look. A test should run a mode with stdout closed and with stdout going to a full device. It should expect a non-zero exit and one message on stderr.